The confirmation shown before a recode run reads awkwardly. Counts are always plural, so a single item still says "1 pares", "1 copias" or "1 filas incompletas". Accents are missing: "recodificaran", "codigo", "articulo", "estadisticas", "esta marcado", "moveran". The note about incomplete rows also gives no hint of where to find out why those rows are skipped. The operator should get correct Spanish with singular and plural forms that match each count, and a pointer to the tinted row that explains the omission.

Plan::TextoConfirmacion builds its message with plain .arg(number) calls into fixed plural nouns. It counts ready pairs, copies, renames (Renombre plus RenombreEnSitio) and merges. In the "solo estadísticas" case it counts only the ready pairs. It then appends a line for omitted rows. Because the nouns are hard-coded plurals, any count of 1 comes out wrong, and the literals were written without accents. The last line already uses "¿Desea continuar?" with proper characters, so the literals can carry UTF-8.

I'll add a small local lambda that takes a count and its singular and plural forms, and returns the number, a space and the right noun, with QString::fromUtf8 so "fusión" survives. Then the placeholders take whole phrases, such as "1 par" or "3 copias", instead of bare numbers. The omitted-rows line also needs the verb to agree ("fila incompleta no se recodifica" against "filas incompletas no se recodifican"), so I'll pass the full clause as the two forms rather than only the noun. Then I'll append "(la fila coloreada dice por qué)". That phrasing fits the MotivosFila delegate, which tints rows and puts the reason in a tooltip.

Zero keeps the plural ("0 renombres"), which is correct Spanish since only n == 1 takes the singular. The multi-argument .arg form lets all four phrases go in at once, so the substitutions don't interfere with each other. The GUI test that checks the confirmation prefix must change to the accented text: "Se recodificarán 2 pares: 2 copias a un código nuevo, 0 renombres y 0 fusiones". A test should fix the singular output for a one-row case and the plural-zero case. Any other assertion that matches the old unaccented strings still needs a look.